The job's own log lines do not all follow one rule. The progress report in PrintReport checks Verbosity and OnJobLog by hand, and other places do the same with their own thresholds. Every line the job sends itself should go through the job's single logging path, so the verbosity gate is applied the same way everywhere.

PrintReport sends two kinds of lines. When OnJobProgress is not bound, it sends the progress line to OnJobLog at level 1. On the last report it sends the summary of video, audio and header sizes with the muxing overhead. Both are guarded inline by "Verbosity >= 0 && OnJobLog", which is looser than Log's usual rule of level against verbosity. Since the line's level is 1 and the gate is 0, I keep that behaviour by calling the three-argument Log(1, text, 0). Calling plain Log(1, text) would quietly raise the threshold to 1.

For the summary I guard with LogWanted(0) before doing anything, so the overhead arithmetic and the Format call are skipped when nothing would be sent. The progress line is already built inside the loop, so Log alone is enough there. ReceiveFrames follows the same pattern with level 0 and gate 1. A test should pin down three cases. With Verbosity 0 and OnJobProgress unbound, both lines still arrive at level 1. With negative Verbosity, neither arrives. With OnJobLog unbound, nothing fails.